The editor window offers no way to change its look while it runs. There is no "表示" menu for choosing a preset or a saved style, zooming, switching vertical writing or the paper, or saving, importing, exporting, renaming and deleting styles. There is also no list of recently used files. Nothing is remembered between runs either: not the style, the zoom, the line-number toggle or the window's position. The window simply opens centred every time. I want all of that in the window, plus `--preset N` and `--style FILE.ini` at start-up, so it behaves like a normal desktop editor.

Today the constructor fills a set of replaceable hooks. These are AskOpenFileName, AskSaveFileName, the box that answers an encoding refusal, and OpenAddress. Then it wires the editor's change, jump, modified and file-name callbacks. BuildMenus creates four menus: file, edit, the settings menu (which only holds CustLineNo) and help. Each of those four calls UpdateActions in aboutToShow. The only view setting a user can touch is the line-number toggle. The style, the zoom and the writing direction are fixed to whatever the window starts with.

The style commands need two new questions for the user: a style name (for saving or renaming) and a style file (for import and export). I am making them std::function members, AskStyleName and AskStyleFile, filled in the constructor. That matches how the existing file dialogs are made, so tests can swap them out without a modal dialog. For the name I use QInputDialog::getText, with the initial text converted from CP932. The answer is trimmed and converted back, because the style names live in the CP932 world like the rest of the document side. Cancel returns nothing. A trimmed answer can still be empty, and the style commands probably need to reject that rather than store a nameless style. For the file I build a QFileDialog myself rather than calling the static helpers, so one function can serve both directions. It sets the accept mode and file mode from `save`, filters for "スタイル (*.ini)" plus all files, and uses "ini" as the default suffix. It preselects the initial path through qt::QPath and returns nothing when the dialog is not accepted or no file is selected.

The menu itself gets a "表示(&V)" entry between edit and settings. Its contents are built by BuildViewMenu from a separate header rather than inline. Presets, user styles, zoom steps and the style-management entries would swamp BuildMenus, and the user-style entries have to be rebuilt when styles change anyway. The view menu joins the aboutToShow loop so its check marks are refreshed by UpdateActions like the others. In the file menu, a "最近使ったファイル" submenu goes right after FileReopen. I call UpdateRecentMenu once in the constructor so the submenu is in a defined state, probably empty or disabled, before StartWithPreferences loads the stored list.

I also install the window as an event filter on FEditor, most likely to catch zoom input aimed at the editor. The filter method itself lives with the style code. The destructor removes the filter right after stopping the idle update, before the background bitmap is dropped and the callbacks are cleared. That way no event reaches a window that is half torn down.

Other pieces move with this. The header declares the style, zoom and preference commands. closeEvent saves the normal geometry and the maximised flag after a confirmed close. Opening and save-as remember the file in the recent list only when they succeed. CustLineNoExecute stores the toggle. The entry point parses `--preset`/`--style`, reads a style file before the window exists, and replaces the hand-centring with ShowWindow.

Tests should cover several things. The menu bar order should be file, edit, 表示, settings, help, with the recent submenu inside the file menu. AskStyleName and AskStyleFile should return nothing on cancel, and a replaced hook should be what the style commands use. Opening the view menu should refresh its actions. Destroying the window should leave no filter on the editor.